The screenshot capture mode saves the main window and each settings page as PNGs, but it never captures the job properties dialog. That dialog is where most of the layout work lives: several tabbed pages, and the first two pages change depending on which action is selected (move, copy, delete, recycle bin, archive, report). Reviewing its layout today means opening it by hand and clicking through every combination. The screenshot run should also capture that dialog, each page plus the action-dependent pages for each action, without altering any saved job.

Right now SaveScreenshots walks the settings pages, saving each through a helper that grabs a TForm1 and writes name.png into the folder. Then it switches back to kViewJobList and returns whether every save succeeded. The job dialog never shows up. To include it, the helper has to accept any QWidget rather than only TForm1, since the dialog is a separate top-level window. The helper already pumps processEvents before grabbing, so layout settles the same way for the dialog.

I need a job to populate the dialog. The obvious choice is the first item in form.KeepFiles()->Items(). I don't want the capture run to edit real data, so I copy that item into a local TKeepFileItem and open the dialog on the copy. I call reject() at the end, not accept, so nothing gets written back. If the dialog, the keep-files object, or the job list is missing or empty, I skip this part and report success. A project with no jobs shouldn't fail the whole run. First I save every page of the dialog's QTabWidget. Then, for each action radio button, found by object name (ActionMove and the rest), I check it and save pages one and two. File names use the action name with the "Action" prefix removed and lowercased. If a button isn't found, I skip that action instead of aborting. This depends on the dialog giving its radio buttons those object names, and that still needs checking.

The final result ANDs the dialog outcome with the existing result, so any failed save is reported. A test should confirm the expected file names appear for a form with at least one job, that the source job is unchanged afterward, and that an empty job list still returns true.